When the user logs off or Windows shuts down while the app is running, unsaved settings and state are lost. Windows ends the process right after the session-end notification, so no cleanup or destructor runs. The app should save what it needs at that moment, answer the logoff question at once without holding it up, and do nothing when a logoff is cancelled.

Today `Run` sets up the form, tray, sleep monitor and the rest, then enters `loop.Run()`, and relies on normal teardown to persist state. At logoff Windows sends WM_QUERYENDSESSION, then WM_ENDSESSION, and then ends the process, so that teardown never runs. I want a small Win32 helper that owns a window to receive these messages. It answers the query with TRUE straight away, because blocking or refusing there would stall the user's logoff. It runs a handler inside WM_ENDSESSION only when wParam is TRUE, since FALSE means the session goes on. The handler runs at most once, because a repeated notification should not save twice. Reusing an existing window such as the tray owner is possible, but a dedicated object keeps the behaviour testable on its own and free of other handlers. In `Run` I create it after the sleep monitor and point its handler at `form.SaveBeforeSessionEnd()`. That form method probably still needs writing or checking. If creation fails, I log a diagnostic and carry on.

The test should call the helper's window with SendMessageW. The query must return TRUE. An ending with wParam FALSE must not call the handler. Two endings with wParam TRUE must call it exactly once. The test file also needs the new header included.